Several tests fork a child process, run some work in it, and read back its exit status. Each one hand-rolls its own fork, waitpid and status decoding, with different handling of exceptions and failed waits. The memory-growth helper in the parallel unzipping tests should use one shared way of running work in a child, so the tests behave the same and a child's error gets reported.

Right now residentGrowthInChild forks by itself. In the child it reads /proc/self/statm, runs body inside a try/catch that calls _exit(255) on any exception, works out peak growth from getrusage, and exits with the growth in MiB, capped at 254. The parent waits and maps a non-exit to 255. The killed-child helper in the update tests does almost the same with its own catch and exit codes. I want one shared helper in the test support code. It takes a function that returns an int, runs it in a forked child, ends with std::_Exit on that status (255 if it throws, and for std::exception it prints what() to stderr), and returns the status, or -1 when the fork or wait fails or the child does not exit normally.

With that helper the growth lambda simply returns the capped value, and I drop the local try/catch because the helper does that job. The -1 has to become 255 so callers still get the old "failed" sentinel, which stays apart from real growth because of the 254 cap. sys/wait.h is no longer needed in this file. The existing memory-budget test checks the result and keeps working unchanged. A thrown body still reads as 255, and a crash still does too.